The crash-consistency test for creation, restore and retention is weaker than it looks. Each kind of operation only has to land one kill across all its rounds, so most kill rounds can quietly turn into ordinary completed runs, especially on a fast machine. I want every kill round to end with a kill that really interrupted the engine, and a round to fail if that cannot be arranged. Separately, taking a snapshot of the project tree for comparison should not hold every file's contents in memory at once, because the trees in this test can be large.

Today each of the three sections of KillsDuringCreationRestoreAndRetentionLoseNothing keeps a `landed` counter. It adds one whenever `kill_after(random_moment(...))` returns an empty answer, meaning the engine was killed before replying, and then checks `EXPECT_GT(landed, 0)` once after the loop. With `config.kills` rounds, a single early kill satisfies the test and the other rounds may all have finished normally. The random moment is drawn from the timing of one clean run (`creation`, `restoring`, `retention`), so on a machine where the engine runs faster under test than during that timing, kills miss. Most rounds then only check that a completed operation is consistent, which other tests already cover.

My fix is a small helper, `until_landed`, that takes the random moment and an attempt callback. It runs the attempt, and if the engine answered before the kill, it runs it again with half the delay, for up to 6 tries. It reports whether any try landed, and each round asserts that with `EXPECT_TRUE`. Dividing `std::chrono::microseconds` by 2 uses integer division, so the delay shrinks toward zero. A kill at or near zero should land before the engine can answer. I considered drawing a smaller moment from the start, or raising the kill count. Both still leave "landed" to chance and would also narrow where in the operation the kills fall. Halving keeps the random draw as the first try and only moves earlier when needed.

Each attempt must be a complete round in its own right, because one that did not land still leaves state behind. So the whole body goes inside the callback: the `project.change(0.1)` or `grow_history()` setup, the `before`/`after` listings, the checks on them, and `adopt_new` for creation. For creation, a finished run adds a checkpoint, and `adopt_new` has to record its tree whether or not the kill landed. For restore, re-running `project.restore(target)` and comparing with `expected(target)` applies to every try. The per-round `expect_sound` and `forget_all_but(2)` stay outside, after the retries. Between tries, creation may therefore gather a few extra checkpoints, and the `EXPECT_LE(after.size(), before.size() + 1)` bound is per try, so it still holds.

The callback passes a `bool` back through `std::function`, and the `SCOPED_TRACE` with round and seed still wraps the whole round, so a failure in any try stays attributable. The old cross-round counters and their `EXPECT_GT` checks go away, since the per-round check is stronger.

On memory, `current_tree` currently builds the full `tree_contents(root)` map of path to content and then hashes each value, so every file sits in memory at once. That map probably holds everything outside `.tarnwick/`, though I still need to confirm it. I'll walk the tree with `fs::recursive_directory_iterator` and read and hash one regular file at a time with `read_file` and `blake3_hex`. Keys stay as `fs::relative(...).generic_string()`, and I need to check they match the form `tree_contents` used, or comparisons through `difference` would break. Only `.tarnwick` at depth 0 is skipped, via `disable_recursion_pending`, so a user directory with that name deeper in the tree is still counted.

The test should pin down that every round of every kind ends with an interrupted engine and still loses nothing. I'll check that a run with a fixed seed passes and that no round reports `until_landed` as false.